The test helper that runs the built program always sends standard output to a file in the temporary directory. A test therefore cannot aim standard output at something like /dev/full. Without that, nobody can check that a failed write of the concept lines on standard output is reported and makes the run fail. Tests need a way to choose where standard output goes.

RunProgram builds a shell command that changes into the temp directory and sets ZRBIN and ZRLIB. It runs the binary under timeout with the given stdin and redirects standard output to dir.File(".stdout"), standard error to ".stderr" and the exit status to ".status". The stdout target is fixed. A test of write failures on standard output needs it to point at /dev/full, and a shell-level redirect is the only easy place to do that.

I'll add a trailing parameter, `output`, that defaults to an empty string. When it is empty the redirect stays on ".stdout", so existing callers keep their behaviour. When it is set, it replaces that file in the redirect, quoted like the other paths. Making it the last defaulted argument, rather than folding it into `args`, keeps the quoting and the existing call sites unchanged. Callers who pass an output will probably find the result's stdout empty or stale, which is acceptable. The new test should check that running with stdout on /dev/full gives status 255 and the error "Error 28 writing file (standard output)". It should also cover a result file that cannot be opened and one that cannot be written.